The probe plugin, loaded into the program through QT_QPA_GENERIC_PLUGINS, waits for the main window and prints what it shows. Two cases go wrong. If the program opens a modal window first, the probe just waits. If no main window ever appears, the probe also keeps waiting, and only the check's outer time limit ends the run. Both cases should end quickly with a failure exit and a line saying what happened, including a description of the modal window when there is one.

Right now the Probe constructor schedules look() on a zero-delay timer. When look() finds no main window through mainWindow(), it schedules itself again after 10 ms. That loop has no end, and nothing checks for a modal window. A startup dialog therefore keeps the probe polling behind it while the main window stays missing, and the only way out is the external time limit. That limit gives no reason for the failure.

I'll add a QElapsedTimer member, started in the constructor, and a fixed wait of 5000 ms. At the top of look() I check QApplication::activeModalWidget(). If there is one, I report "modal window: " plus a description from testsupport::describeWindow in support/window_text.h, which probably has to be shared with the test support code. If no window has appeared once the elapsed time exceeds the wait, I report "no main window after 5000 ms". Both paths go through a small fail() that calls report and then QCoreApplication::exit(1). I use exit(1) rather than quit() because quit() exits with code 0, so the run would look like it succeeded. Calling exit() on the application also ends the modal dialog's nested loop, so the program actually stops. The modal check comes before the main-window lookup because a modal window can sit over a main window that is already up, and printing that window's contents would hide the problem. I also update the header comment.

A test should cover three things: a program that opens a message box at startup produces the modal line and a nonzero exit; a program without a main window fails after the wait; and a normal run still ends with "probe done" and exit code 0.